The keyed pixel blends and the colour-tolerance comparison in the per-pixel blend section are no longer wanted. They are to go from the blend header and its implementation, and the pixel-blend test must stop exercising them. The aim is a smaller blend surface that only holds what is still meant to be supported, while the plain and masked blends keep their present results.

The per-pixel section currently offers BlendPixel and BlendPixelMasked plus three extras. SameColorWithin compares the three low bytes of two TColor values, exactly or per channel within a tolerance. BlendPixelKeyed and BlendPixelKeyedMasked skip the pixel when KeyMatch says src is within tolerance of the key, and otherwise blend like the plain or masked versions. I am dropping the three extras from the header and the source. BlendPixelKeyedMasked's tail computes q = (255 - *mask) * percent / 255 and then blends each channel by q / 100. That is the same tail BlendPixelMasked needs, so I have to make sure BlendPixelMasked still ends with it and doesn't end up with an empty body after its early return. KeyMatch may now have no callers and needs a look. So does anything else that calls the removed functions, since it would stop compiling.

In the test, BlendPixels, TruncateTowardZeroAndHonourMaskAndKey loses its key and SameColorWithin assertions. The masked check, where m128 at 100 percent gives q = 49 and g[0] = 124, should still pass unchanged. That confirms the masked path survives the move. The test name still mentions "Key". Renaming it is optional, and I'll leave it unless it confuses. I'm also removing a stray blank line before the closing namespace.